The fast scanning paths depend directly on GCC/Clang specifics: `__builtin_ctz`, `__builtin_ctzll` and `__builtin_prefetch`, the `__BYTE_ORDER__` macros, and checks for `__SSE2__` that each pull in `<emmintrin.h>` themselves. A compiler without these, MSVC for example, either fails to build the code or silently drops the SSE2 and word-at-a-time paths. I want the XML output writer, the source reader and the batch arena to build on such compilers and keep their fast paths, with the compiler-specific details kept in one place and not repeated in every file.

In this file, `copyPlainRun` looks for the first byte that needs escaping in one of two ways. With `__SSE2__` defined, it checks 16-byte blocks and turns the movemask into an offset with `__builtin_ctz`. On a little-endian target detected through `__BYTE_ORDER__`, it checks 64-bit words and takes `__builtin_ctzll(special) >> 3`. Both loops finish with an overlapping last block, whose mask is shifted right by `at - last` in the SSE2 loop and by `8 * (at - last)` in the word loop, so that bytes already checked drop out. The file includes `<emmintrin.h>` itself. The source reader and the arena rely on the same builtins and predefined macros in the same way.

The cause is that every call site speaks GCC directly. I could wrap each site in its own `#ifdef _MSC_VER`, but that repeats the same compiler-detection logic in three or four files, and it would drift. Instead I will put everything in a shared `platform/compiler.h`. It defines `VQZ2XML_SSE2` and `VQZ2XML_LITTLE_ENDIAN` when they apply, includes the SSE2 intrinsics header when SSE2 is available, and provides `compiler::lowestSetBit` for 32-bit and 64-bit values along with `prefetchToRead` and `prefetchToWrite`. This file then includes that header and drops its own intrinsics include. The header itself still needs checking: the MSVC branch probably has to detect SSE2 from `_M_X64` or `_M_IX86_FP`, since MSVC does not define `__SSE2__`, and it has to map lowestSetBit onto `_BitScanForward` and `_BitScanForward64`.

The edge cases to watch are these. lowestSetBit is only ever called with a nonzero argument, because every call sits behind a mask or special check, so leaving zero undefined is fine. The overloads have to resolve correctly. The SSE masks are `unsigned` while the word masks are `std::uint64_t`, and a 64-bit value must not fall through to a 32-bit overload and lose its high bytes. The `>> 3` applied to the 64-bit result still has to yield a byte index.

A test should run `copyPlainRun` on lengths below 8, between 8 and 15, 16, and above 16, placing the special byte at every position, including inside the overlapping last block. It should check that the same offset comes back whichever path is compiled in. Similar position tests for `findQuoteBraceOrZero` and `skipBlanks` would cover the other call sites.